When a file or folder cannot be read or written, the program explains the system error in two different ways. Some messages, such as the study command's output-folder and summary-table failures, use the standard library's generic error category. Others, such as the open/save chooser, use the C error string. Every such message should describe the same error in the same words, wherever it appears, so users and tests see one consistent wording.

Today the study command builds its failure messages for the output folder, the variant parameter files and summary.csv by calling std::generic_category().message(code) inline. The batch runner, the summary runner and the parameter-file reader do the same. The open/save chooser calls std::strerror instead, and saveFailureMessage appends the raw code. Each call site makes its own choice, so the wording can drift between platforms and between commands. I will put one helper, errorText, in a platform header and send every site through it, this file included. I prefer that to switching everyone to strerror or to generic_category. A single function gives one place to decide the wording and probably to handle platform differences later. saveFailureMessage gets a matching errorCode for the number it prints, though I still need to look at exactly what that normalises. The text around each message stays as it is: "--out <dir>: the folder cannot be written (...)" and the summary.csv line.

Along the same lines, the parallel-run machinery and defaultJobs are moving out of the batch files into ordered_jobs.h. This file probably reaches defaultJobs through that header now, so I include it. Tests should check that a failed write in the study command reports the same parenthesised text that the chooser and the reader give for that error code.